The checksum handling takes every entry that a directory listing calls a file as part of a DDP set. That includes named pipes, links to devices such as /dev/zero, and links that point outside the folder. Verifying, listing unlisted files or writing our own checksum file can then hang on a pipe, read a device without end, or take in a file that does not belong to the studio's set. Only regular files that really live in the folder should count. A link to a file inside the folder should still count.

Today findChecksumFiles, the unlisted scan in Verification::runJob and the file collection before writeChecksumFile all use folder.findChildFiles with findFiles. They accept whatever it returns. A fifo named pipe.md5 would be opened as a checksum file. A link zero.md5 to /dev/zero would be hashed. A link private.txt to a file outside the folder would be treated as the studio's. The reader needs the same rule: DDPReader::findInFolder uses existsAsFile. So I want one predicate, isSetFile, and a sorted setFilesOf, both in DDPReader, for every caller to share. isSetFile checks std::filesystem::is_regular_file, which follows links, so pipes and devices fail. It then compares the canonical parent with the canonical folder. writeChecksumFile should take the folder instead of a file list, so StudioMaster cannot hand it the wrong set. Because setFilesOf sorts, the explicit sort in findChecksumFiles can go. The StudioMaster caller and its delivery file list have to move over as well.

Edge cases: a link to a file inside the same folder, such as link.dat pointing to IMAGE.DAT, must stay a member. Canonicalisation errors mean the entry is not a set file. The test builds a studio set and adds two fifos, a device link, an outside link and an inside link. It should pin down that no checksum file is found, that unlisted holds exactly DDPID, DDPMS, IMAGE.DAT, PQDESCR and link.dat, and that the file we write lists those same names.